Importing transactions is only reachable by starting from a specific account, and there is no way to move money out of an envelope at all. I want an import entry in the File menu that asks which account to use. I also want a "Move money..." action available both from the Edit menu and from an envelope's right-click menu, so budget adjustments don't need workarounds.

Right now createMenus builds the File menu with AddAccount, AddFolder, Print, then a separator and RestoreBackup. The Edit menu ends after Undo/Redo. In treeContextMenu an envelope row offers RecordExpense and FundEnvelope, then edit actions. ImportTransactions is already a command, but performOperation bails when no account is selected. I'm adding a new MoveMoney command next to RestoreBackup in the enum and giving it the text "Move money...". Its handler calls moveMoneyFrom with the envelope, which may be null when the command comes from the Edit menu. Import from File falls back to chooseImportAccount when no account is given.

On the menu side I put ImportTransactions before Print, and MoveMoney after a separator in Edit. In the envelope context menu MoveMoney goes beside FundEnvelope, since they're siblings. I'm reusing the existing add helper instead of wiring ad-hoc actions, so enabling and dispatch stay uniform. Tests should check three things. First, the Edit-menu path works with no envelope selected. Second, the context-menu path pre-fills the source envelope. Third, cancelling the account chooser on import returns false without side effects.